When a reference table fails to import, the user is shown only a generic failure message. Nothing says which file problem it was, such as a missing file or an over-long cell. A table holding values too large to analyse is also accepted and only fails later. Imports should state the specific reason, and they should reject such tables up front with a clear message.

Today ImportReferenceTable calls ReadDataTableFile and, on any non-Ok status, returns FailureFor(status). That fills outcome.messages from TableFailureMessages alone, so the read's own explanation is dropped. I am giving the read result a reason string in the reader, and the outcome needs one too. FailureFor gets an optional reason argument, defaulting to empty, so its other callers keep working. The import passes read.reason through by move. The batch stage prints outcome.reason after the messages only when it is non-empty.

Separately, a table can parse fine and still hold values too large to analyse. I check this with ValueTooLargeMessage right after a successful read and before TableCheckLines. A table like that should not produce check lines or go any further. The fossil and climate imports need the same check, and the fossil-only batch path too, so all four behave alike. Tests should cover two things. A missing file should carry its reason through to the batch error output. A table with an oversized value should return only the too-large message and should not be accepted.